The Raman control interface gives quiet default answers for a whole group of its methods: the microscope mode, filter wheel, edge filter names, shutter, device type, grating, slit and pinhole sizes, the counts of choices, and the active filter names. A real implementation can leave any of these out and still compile, silently returning 0, -1 or an empty name. I want every implementation to be forced to answer each of these itself. The "no Raman control" object should still give its documented absent answers. Test doubles should still be able to override only the few answers they care about.

Today ICelvista is part pure interface and part default implementation. The hardware-tree-click and hardware-tree methods have inline bodies. MicroscopeMode and Shutter return -1, DeviceType, Grating and the counts return 0, the sizes and FilterValue return 0.0, the name getters return an empty QString, and SetFilterIndex and SetShutter do nothing. The earlier methods, such as Present, SystemName, RamanType, SetHoleSize and SetMicroscopeMode, are already overridden explicitly by AbsentCelvista, so they are probably pure there.

This mix has a cost. A concrete Celvista that forgets, say, NumberOfEdgeFilters or Shutter still compiles. It then reports an empty hardware tree or a shutter in error, and nothing points at the cause. The defaults really describe one object, the absent link, so they belong to that object and not to the interface.

My plan is to make all of these methods pure virtual in ICelvista. Their exact absent values move into AbsentCelvista as overrides: -1 for MicroscopeMode and Shutter, 0 or 0.0 for the numeric values and counts, empty strings for the names, and no-op commands. That way the null object behaves exactly as it did, and the compiler checks every real implementation. The other approach the code invites is to keep the defaults and document them. That leaves the silent gap open, so I am not taking it. I am also updating the comment on AbsentCelvista so it lists what it answers: never present, never initialises, RamanType 0, unknown mode, shutter in error, no choices, zero values, empty names, and inert commands.

AbsentCelvista is currently declared final. Test doubles that want one or two answers, such as a RamanType of 1, would otherwise have to implement the whole interface. I am dropping final and saying in the comment that it is meant to be derived from. The same pattern is going in across the other device interfaces: the hub, Tavorin, devices, light source, MCBox, QV, and the DAQ card's sweeps preset and RunTimeStr. The fakes in the chooser-dialog and load/shutdown tests will derive from the Absent classes accordingly. The chooser test's FakeRaman, for example, only overrides RamanType.

What else needs to change: every concrete ICelvista, and any fake that derives straight from ICelvista, must now provide all of these methods or switch to deriving from AbsentCelvista. Otherwise it will fail to compile as abstract. I still need to find the real implementation and check it overrides each one; it probably already does for most. Nothing should depend on the old defaults through the base class. Any code that instantiated ICelvista through a partial subclass will now break at compile time, and that is exactly the point.

For tests, the compile itself is the main check. Beyond that, a test should pin down that AbsentCelvista returns -1 for MicroscopeMode and Shutter, 0 for DeviceType, Grating and each count, 0.0 for FilterValue, SlitSize and HoleSize, and empty strings for the three name methods. Another test should show that a class deriving from AbsentCelvista and overriding only RamanType reports that value while keeping the absent answers elsewhere. The ReadInputs test reading CelvistaRamanType as 1 from such a double covers only the RamanType half of the second point.